The HID link always falls back to the hidapi backend when no backend has been selected. That ties device access to one library on every system. The project now also targets Windows, so the default should be whatever HID backend suits the platform the program runs on.

Right now hid_link_init takes g_selected_backend under g_backend_mutex. If that is null, it calls make_hidapi_backend() directly, so hidapi is baked into the device layer. The path helpers elsewhere are already learning about Windows separators and case-insensitive name comparison, which shows the project is moving to more than Linux. The default backend is the same kind of per-platform choice, so it should go through the platform layer rather than sit hardcoded in the device code. I'll include platform/system_hid_backend.h and call platform::MakeSystemHidBackend() as the fallback. I'll also reword the comment so a null selection means "the system's" backend.

The selection override and the initialise-failure path stay as they are, so tests that inject a backend are unaffected. The platform factory and its per-OS implementations still need writing, and the build has to pick the right one. I also need to check whether the Linux choice still wraps hidapi. A test should confirm that an unset selection yields a working default, and that an injected backend still takes precedence.